The resource compiler rejects any CONTROL statement whose class is the common controls' progress bar, msctls_progress32. The installer's installing page needs a progress bar that shows how far the file copying has got, so that class has to be accepted wherever the dialog layouts use it.

Today kClassNames lists only the dialog manager's own six classes, Button through ScrollBar. Any other class name on a CONTROL statement is refused, so a progress bar cannot appear in a dialog template. The test expectations point the same way: a CONTROL naming "msctls_trackbar32" still has to fail on its line. So I am adding just the one common-controls class the layouts use, msctls_progress32, and I am not loosening the check to take any name. The array grows from 6 to 7, and a comment notes why a common-controls class sits beside the built-in ones. Matching is probably case-insensitive and gives back the canonical spelling, since the tests expect "STATIC" to come out as "Static". I still need to confirm that "MSCTLS_Progress32" maps to lower case.

Other things have to come along with this. The layouts gain a hidden progress bar, id 1014, on dialog 108. The window manager needs range and position state for the bar, starting at 0 of 0 to 100. The Dialogs interface needs set and get calls for it. The tests should pin down four things: the canonical class name, the rejection of the trackbar class, the new control's place in template order, and that control starting out hidden.